The ZK UECP decoder cannot talk to the Coravel link yet. Its link check always reports disconnected, and sending a command always returns 0 without doing anything. It should report whether the link is really connected and pass commands, with their replies, through to the link.

Right now CUECP_DecoderZK::LinkConnected is hard-wired to return false, and LinkSendCommand ignores its command and reply arguments and returns 0. So anything in the decoder that depends on the link behaves as if it is permanently down. I want both methods to go through the notify object the decoder already exposes through GetLink(). The connection state comes from the client's IsConnected(), and commands go to the notify object's own SendCommand, which fills in the reply. That means including the CoravelNotify header here.

GetLink() can probably return null, for example before the link is set up or after teardown. In that case I keep the old results: false from LinkConnected and 0 from LinkSendCommand, so callers see the same thing they see today. I don't add a cached connection flag, because asking the client each time avoids stale state. A test should check both the null-link path and a connected link that forwards the command and returns the reply and result from SendCommand.